The UTF-8 helpers that decode, encode, validate and count runes live inside the formatter's internal strconv layer, in namespace gofmt. Other parts of the project reach into those formatter internals to use them. The JSON encoder goes further and keeps its own hand-rolled UTF-8 validation and Base64 encoder. The result is duplicated and drifting logic plus an odd dependency on formatter internals. I want rune decoding and encoding, and Base64, to be shared library facilities that the formatter, the lexer and the JSON encoder all use, with output unchanged.

Today strconv.h declares kRuneError, kMaxRune, DecodedRune, DecodeRune, ValidRune, AppendRune and RuneCount in gofmt, and the printer file calls them unqualified. Pad counts runes to compute padding width. FmtC and FmtQc clamp values above kMaxRune to kRuneError. FmtUnicode encodes the rune for the sharp form. Truncate steps by DecodeRune width for non-ASCII lead bytes. The lexer calls gofmt::DecodeRune and gofmt::AppendRune. The JSON AppendString re-derives validity with its own byte-length and range checks, and the JSON encoder carries a private Base64.

I'll move the UTF-8 routines into codec/utf8.h under namespace codec, unchanged in behaviour: invalid input decodes as kRuneError with width 1, empty input gives width 0. Then I'll drop the declarations and definitions from strconv, along with the now-unused InRange helper. I could keep gofmt aliases that forward to codec, but that would leave two names for one thing, so I'll qualify every call site instead. In this file that means Pad, FmtC, FmtQc, FmtUnicode and Truncate. IsPrint and AppendQuoteRune stay in gofmt, so they keep their unqualified calls. Elsewhere, the lexer and the JSON encoder switch to the codec names, and JSON uses codec::Base64Encode. Every file that uses the codec names needs the codec/utf8.h include, and the JSON encoder also needs codec/base64.h.

The risky spot is JSON. Its old check accepted any lead byte from 0xC2 to 0xF4 and only range-checked the decoded value afterwards. I have to confirm that "kRuneError with width 1" marks exactly the sequences it used to reject. A literal U+FFFD in valid input decodes to the same rune but with width 3, so it must still be copied rather than escaped. Tests should cover Pad widths with multibyte text and invalid bytes, %c and %q above U+10FFFF, precision truncation in the middle of a sequence, JSON output for overlong forms, surrogates, truncated sequences and a genuine U+FFFD, and Base64 padding for inputs of length 0, 1, 2 and 3.